Reading a big SatNOGS CSV export today means holding the whole file in memory. Entries must be handled from the last one to the first, and a file too large for memory fails. The input interface should let a reader fetch bytes from any position and learn the input's size. Then files are read in pieces from the end, and in-memory inputs for tests and fuzzing keep working the same way.

ByteSource today only streams forward through read() and can go back to the start with rewind(). That suits a front-to-back pass and nothing else. The CSV reader needs the entries from last to first, so for now the whole file goes into memory through ReadWholeFile/FileContent, which fails on exports that are too large. I want a line reader that walks backward, fetching one piece at a time before the part already seen. For that the source has to answer two questions: how many bytes it holds, and what the bytes at a given offset are.

So I am adding two pure virtuals. size() gives the byte count as far as it is known when asked. readAt(offset, buffer, size) returns up to size bytes, and fewer only at the end. I am not building this on rewind() plus read(), because that would read the file again from the start for every piece. Calling readAt leaves the read() position undefined, so callers must not mix the two. In the in-memory source, read() becomes readAt(position_) followed by advancing the position. This keeps one copy path, and an offset at or past the end returns 0 without any out-of-range arithmetic. The file source also needs both overrides, and any other ByteSource subclass probably does too. Tests should cover readAt at the end, past the end and across the end, and check that read()/rewind() still behave exactly as before.